Transparent-huge-page handling for large memory blocks is copied in several places. The Python native array export and the id map's slot arrays each carry their own 2 MiB alignment, threshold and madvise hint, and the two versions already differ. Large uninitialized buffers get no huge-page treatment at all, so they still pay 4 KiB page faults and TLB misses. I want one consistent policy that all large native allocations share, including those buffers, so tuning it happens in one place and each free always matches how its block was allocated.

Right now the native array code decides alignment from the block size. At 2 × 2 MiB and up it asks for 2 MiB alignment and calls madvise with MADV_HUGEPAGE when that flag exists. Otherwise it uses 64 bytes. On free it recomputes the same alignment from the stored capacity. The id map does nearly the same thing, but small slot arrays go through plain unaligned operator new. UninitializedBuffer uses operator new[] with its Align parameter and never hints huge pages. Three copies of one idea, drifting apart, is the real problem.

I'm moving this into a shared header that all three can include. It offers an allocate_block(bytes, alignment) and a matching free_block(pointer, bytes, alignment). The caller passes only its minimum alignment, and the helper decides internally whether the block is large enough for huge-page alignment. That keeps each call site down to one line. It also means the size threshold lives in one place. I could have just exported the existing alignment_for from this file, but that would still leave each caller doing its own madvise and choosing between operator delete forms.

The catch is that free_block must get exactly the bytes and alignment that allocate_block got, or the aligned delete is mismatched. Here that means computing capacity once. Zero-byte arrays still get kSmallAlignment bytes so every view has an address. I then use that same capacity for the allocation, for the cleanup when tp_alloc fails, for the stored field and in array_dealloc. UninitializedBuffer's deleter has to carry the byte count now, so Free gains a bytes member that is set in the sized constructor. A default-constructed buffer holds a null pointer, which unique_ptr never passes to the deleter. The id map passes alignof(Slot) rather than relying on default new.

Tests should allocate native arrays just below and above the huge-page threshold, plus a zero-row array, and free them all cleanly, ideally under a sanitizer that checks aligned new/delete pairing. The same goes for UninitializedBuffer and id map growth across that threshold. A check that large blocks come back 2 MiB aligned probably belongs with the helper's own tests.